Firebird's q'' quoted texts, such as q'{it's}' or Q'(a;b)', are scanned as ordinary '…' strings today. The quote inside them ends the text too early. Then a :name inside one gets turned into a parameter, a { inside one gets treated as a brace escape, and a handed data set query gets wrongly refused or cut short. These texts should be read whole, as Firebird reads them.

SkipQuoted scans a quoted text from its opening ' or " up to the next unpaired same quote, treating a doubled quote as part of the text. QueryEnd does its own find of the next matching quote. Neither knows about q'<d>…<d>', so in q'{it's}' the apostrophe in "it's" closes the text. The rest is then read as SQL: ":x" gets rewritten, "{" starts an escape, and the check for an unterminated quote comes out wrong. I am making one exported scanner, SqlQuotedLength. It handles q'' by pairing (, [, { and < with their closers, and otherwise uses the same delimiter character, ending at that delimiter followed by '. It reports through an out flag whether the text closed, so QueryEnd can drop its private find and share the scanner. The q must not end a longer name: in SEQ'x' the Q follows E, which is a name character, so 'x' stays an ordinary string.

The tests should pin down several things. The parameter rewriting and brace escapes must skip over q'{it's :x}', q'<:x'>', q'!it's!' and q'[{]'. SEQ'x' must stay an ordinary quote. In the single-query check, q'{it's' must be reported as an unterminated quote. Sequence calls must still be refused after a q'' text. I also need a report run that returns "it's {x}" through a real query.